When a plug-in reads a picture fine but the picture is too big for any block the viewer keeps, the load fails with "not this format", as if no plug-in could read the file. The user sees a black window and cannot tell an over-large photograph from a broken file. Such a failure should instead be reported as a refusal for size, an out-of-memory error, so the viewer can tell the user why the picture is not shown.

Today Walk tries each plug-in in turn. When one returns kTryPicture, TakeOver checks the plug-in's header and pixel pair with TakeOverPluginPicture, frees the plug-in's blocks either way, and on failure the result becomes kTryFailed. That result is then mapped to an error in LastLoadError, unless it is kTryNotAccepted or a cannot-open during a preview, which move straight on to the next plug-in. When every plug-in passes, LastLoadError ends up as kLoadNotThisFormat. So a failed hand-over never says why it failed: a damaged header and a picture whose pixels exceed kMaxDibPixelBytes look the same.

I keep one tooLarge flag for the whole walk and pass it into TakeOver. When the take-over fails and the header block could be locked, I ask the shared PluginPictureTooLarge helper whether the header describes a well-formed picture that is simply too big. A positive width, a non-zero height, a valid bit count and a pixel size over the limit count as too large. The flag is only ever set, never cleared, so an earlier finding is kept. At the end of the walk it turns kLoadNotThisFormat into kLoadOutOfMemory. A damaged header keeps its old reason. I keep the check out of TakeOverPluginPicture and its return type, because the helper-process path uses that function too. That path gains the same flag in TakeFromSharedMemory.

A test should pin down three cases. An oversized but well-formed header from a plug-in should give kLoadOutOfMemory. A malformed header should still give the old error. A later plug-in that succeeds should still return 1.